Fuzzing the PNG decoder gets almost nowhere. Mutated inputs nearly always break a chunk CRC or the image data's Adler-32, so libpng rejects them before any real decoding happens. Fuzz builds should read past these checks so the search reaches the code behind them. Normal builds must still refuse such files.

DecodeFrame sets up the libpng read with png_set_read_fn, arms setjmp so any libpng error makes it return false, and caps chunk allocations with png_set_chunk_malloc_max. It leaves libpng's default integrity handling alone. Almost every mutated file fails a CRC or the zlib Adler-32 early, so the fuzzer spends its effort on inputs that never reach decompression, unfiltering or the later chunk handling. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, and turn on the PNG_IGNORE_ADLER32 option. I'll place them right after the read function is set, so they apply before any chunk is read.

Gating on that macro keeps the production build unchanged. The existing damaged-files test should get a case where the Adler-32 is wrong but the IDAT CRC has been recomputed. That pins down that a normal build catches data damage from the Adler check alone, and still rejects the plain bad-CRC case.